Each benchmark on the office folder generates the 100,000-animal folder from scratch in a temporary directory before it runs, which slows every run. The folder should be generated once per build of the benchmark and then copied, so benchmarks start from identical data much faster.

Right now EscritorioGerado owns a QTemporaryDir and a public resumo member. Its constructor fills in a gerador::Pedido with the Escritorio preset and calls gerador::gerar on the temporary path. It then sets Arranque::DriveTrabalhoActual, fixes Relogio at the reference date and opens the workspace through TestDataFolder. So the expensive generation runs every time the fixture is built. The header also still needs a look on my side to confirm how often that happens per run, but in any case it is paid outside the timed loop yet still on every run. I'm moving all of that into PastaGerada, which copies a folder that was generated once per build and opens it with the same fixed date. EscritorioGerado then just derives from it and passes gerador::Predefinicao::Escritorio.

PastaGerada exposes the summary as resumo() rather than a field. So every caller that writes escritorio().resumo or pasta().resumo has to switch to the call. That covers this file's two benchmarks (PelaJanela, Cruamente) and declaracoes, the other benchmark sources, and the fixture's own query, which binds maiorProprietario and maiorExploracao. A test should check that the copied folder's summary matches a fresh generation, and that each benchmark gets a separate copy so rows it inserts don't leak into other benchmarks.